When Kelto is killed or crashes, every unsaved source window's text is lost, because nothing is kept outside memory. Unsaved windows should have their text kept as they are edited, and after a run that did not end normally it should be offered back.

Program holds the per-run values every window reaches: request slots, colour values, App facts, the platform services and the wizard pages. It has no place where unsaved text could be kept, so a window has nothing to write to. The store belongs on Program and not in a global because a test starts fresh programs many times and has to point each one at its own folder.

I hold it as a std::unique_ptr<RecoveryStore> that starts empty. Main() makes one if none is set, and a test can set its own first. A window built with no store makes no timers and keeps no copies, and its write path checks for that. frmDocument probably also needs the store's idle and longest delays to set its timers, and frmMain needs a way to offer the copies once the window is up. Tests should check three things: a copy appears after an edit, it goes away on save or discard, and it is offered back after a killed run. They should also check that two programs running at once never take each other's copies.